Peer-to-peer media transfer over QUIC sends only small datagrams, even on paths that could carry much larger ones, such as loopback or jumbo-frame networks. Large frames therefore cost many packets and a lot of CPU per frame. Transfers should use larger datagrams wherever the path allows them, without relying on IP fragmentation.

Today fill_settings sets the windows and the handshake timeout, but it leaves max_tx_udp_payload_size at ngtcp2's default. Path MTU discovery therefore never probes above that ceiling, and big screen frames get split into many small packets. I plan to add a kMaxDatagram constant of 9000 and assign it to max_tx_udp_payload_size. With that, ngtcp2's PMTUD can probe upward and settle on whatever the path actually accepts. Hard-coding a larger fixed packet size would be the wrong move, because it breaks on ordinary 1500-byte paths. The ceiling is only a cap, not a target.

PMTUD only works if oversize probes fail rather than get fragmented, so the socket in Endpoint::bind needs IP_PMTUDISC_DO for IPv4 and IPV6_PMTUDISC_DO for IPv6. I also need to check that the receive path accepts datagrams of this size. The throughput benchmark should measure to the last receipt and report the delivered percentage, so that frames dropped by the incoming queue cannot inflate the throughput figure.